The units column in the readings table does not always carry the same text as the units label shown above it. Each row should record exactly the units the display shows, so that every row of a test agrees with the label and with the other rows.

In `MeasurementDisplay::showReading` I set `labels_.lblUnits` from the `units` argument and then append a row to `table_` using that same `units` argument. The row and the label therefore come from the same value, but the row does not read it from the label. They only agree if setting the text on `lblUnits` changes nothing, and that probably is not guaranteed for whatever type `lblUnits` is. If the two can drift, the table and the screen can report different units for the same test.

My fix is to read the text back with `labels_.lblUnits->text()` after setting it and put that into the row. The label then becomes the one source of truth. I prefer this to cleaning up `units` separately, because that would duplicate whatever the label does to its text. Reading the label back assumes `text()` returns a type that `appendRow` accepts in place of `units`, so I need to check that. A test should show a few readings from one test, then check that each row's units cell equals the label's displayed text and that all the rows match.